Expanding every node of a tree-mode memory table (FullExpand) is far slower than it should be on large trees. When an OnTreeNodeExpanding handler is assigned, each node's expansion reports its row to the handler, and the table works that row out anew from the tree's visible rows every time. The cost therefore grows with the square of the node count. FullExpand should report exactly the same rows to the handler, including for hidden nodes and for expansions the handler refuses, but in time that grows only linearly with the tree.

Today SetAllExpanded walks the tree with GetFirst/GetNext and calls SetExpanded on every node. When a handler is assigned, TreeNodeExpanding asks MemoryTreeList()->VisibleIndexOf(Node) for the row it hands to FOnTreeNodeExpanding as Row + 1. Every expansion changes which rows are visible, so this lookup probably rebuilds or rescans the visible list on each call. That is the quadratic part. Collapsing is not the issue, so I leave the plain loop in place for Value false.

For full expansion I walk the tree myself in the same order, recursing through Parent->Items(I), and count rows as I go. A node is on a row when it is Visible() and everything above it is shown and expanded. Its row is the number of such nodes met before it. Expanding later nodes only adds rows after it, so the count stays correct. The handler may refuse an expansion, so I decide whether a node's children are shown from N->Expanded() after calling SetExpanded, not from the request. A node that is not on a row gets -1, which is probably what VisibleIndexOf returns for a node that is not visible. I still need to confirm that, because the handler would then see 0 in both cases.

I pass the counted row through a member on the table, FExpandingRow. NoExpandingRow is a sentinel meaning "ask the tree", and TreeNodeExpanding uses the stored value whenever it is set. Finish resets the member on both the normal path and the exception path, so a failure cannot leave a stale row behind for later single expansions. I put the fast path behind a static CountRowsOnExpand switch, on by default, so a test can run FullExpand both ways over the same data. That test should record every row the handler receives and check they match. It needs to include invisible nodes, nodes under hidden parents, and expansions the handler refuses.